The port selection dialog preselects the last port in its list, but the list is sorted purely as text. In demo mode this means the simulator's port can land anywhere, and the user has to hunt for it. The simulator's port should always come last, so the demonstration works with the default selection.

Today GetAvailableCom trims the names and drops empty ones. It then stable-sorts them with a case-folded, locale-aware comparison, and the dialog preselects the last entry. A pseudo-terminal name like "/dev/pts/4" sorts before "ttyS1" and "ttyUSB0", so in demo mode the preselected port is a real device, not the simulator. The ports that exist apart from the hardware are already known through additionalPortNames() in the port discovery code. I can use that list instead of special-casing a prefix like "/dev/pts". Inside the same stable sort, I make membership in that list the primary key, with apart names after the hardware ones, and keep the text comparison as the tie-break. I trim the additional names and match them without regard to case, like the listed names. The header comment on GetAvailableCom needs a sentence saying these ports come last.

The test sets an additional name, feeds a mixed list with the pts name in the middle, and expects "ttyS1", "ttyUSB0", "/dev/pts/4". Afterwards it clears the additional names so other tests see the plain sort. The existing sort-order test should still pass, probably because no additional names are registered during it.